GetAllProfilesByPlaneAndCell on AttenProfilesMap hands back every channel's five profile histograms by plane and cell. Today each histogram keeps whatever name the profile's ToTH1F conversion gives it, so histograms from different channels can't be told apart once they leave the map, and writing them to a ROOT file or directory can produce clashing names. Each returned histogram should be named after its profile, plane and cell, for example "WPE_corr_2_7". This needs to be documented and covered by a unit test.

At present GetAllProfilesByPlaneAndCell walks fMap and converts each of the five profiles listed by AttenProfiles::Profiles() with ToTH1F. It keeps the results in a vector of unique_ptr so that a refused conversion leaks nothing, and only then fills the plane/cell map. Nothing renames the histograms, so every channel's copy of a given profile probably comes out under the same name. That makes the output ambiguous and hard to write to a file.

The fix belongs right after each ToTH1F call, while the histogram is still held in `made`. The profile descriptor already carries a name, and the map key gives the channel's Plane() and Cell(), so I can build "<name>_<plane>_<cell>" there. I'll also switch to a structured binding over fMap for readability. Renaming afterwards, during the plane/cell fill, would separate the name from the descriptor that supplies it. Giving ToTH1F a name argument would spread the change into AttenProfiles for no real benefit. The header comment should state the naming scheme, because callers depend on it.

The test should check several things:
- Two planes with two cells on one of them, which gives the right nesting sizes and five histograms per channel.
- The names of the second and last profiles, so member order is pinned.
- That a fill into WPE_corr lands only in that histogram and not in WPE, which confirms contents still follow names.
- A histogram on another plane, to confirm the plane number goes into the name.

The test then deletes everything, since the caller owns the histograms. It also checks that a map with no usable range still throws cet::exception.